When a printer's name in the store refers to a directory, FIFO or device instead of a regular file, the printer-name check only warns that no printer can be read and then asks without printer data. Such an entry holds no printer data at all. It should be refused outright, with a message that says it is not a regular file.

CheckPrinterName currently falls through to a warning whenever the printer cannot be found or read. The warning says no printer of that name can be read from the store directory, and the query goes ahead without the printer's data. That is the right response for a missing printer. It is wrong when something occupies the printer's place but is not a regular file. The store already opens such entries without blocking and reports kNotRegular as the fault, so I can tell this case apart.

Before issuing the warning, I will read the printer file through ReadPrinterFile. If the read succeeds, I free the bytes with StoreFree and leave the existing behaviour alone. If the fault is kNotRegular, I set check.refused to a message naming the printer and the store directory, and return. Any other fault still leads to the warning. This needs the store_heap header, and it stays inside the non-Windows block. The listing side probably marks the same case as exit 3. Tests should cover a directory and a FIFO at the printer's path, which must be refused, and a missing file, which must still only warn.